Every five-reel slot machine (DezeZerav, VirEvari, VivudIzi, BandDirector, ReriridUzaviDavuzavuda) carries its own copy of the step that loads the lit-lines sheet, the cursor and the payline pictures from the shared slot-games folder. I want that step written once and shared, so the copies cannot drift apart.

In BandDirector's LoadGraphics, the case-25 step points the graphics folder at the shared slot-games folder. It loads Payline4 from PaylinesLong, fills it black and zeroes its alpha to make a clear lit-lines sheet. It then loads Cursor.psd and one payline picture per played line, from 1 to lineCount. Each game defines its own SlotGamesFolder constant pointing at the same path. That duplicated step is probably why the constant exists in every game header.

I am moving this work into a shared FiveReelSlotGameClass member, LoadPaylineAndCursorPictures, which owns the folder path. Each game's load step becomes a single call, and the per-game SlotGamesFolder constants go away, including the one in this file. The base-class comment says the helper chooses between long and short payline art, so that choice has to be set per machine, and that needs a look. I still need to check that nothing else in these files uses SlotGamesFolder. A test should confirm that the lit-lines sheet stays fully transparent at a payline picture's size, and that exactly lineCount payline pictures load.